The atomic file writer is meant to keep the replaced file's permission bits. Today it reads those bits by looking up the target path again, after it has already opened the folder. If the folder's path is made to name a different folder in between, the new file gets the mode of whatever file now sits at that path, not the mode of the file it actually replaces. The mode should always come from the file in the folder that was opened and written into. A test should cover the case where the folder is moved away mid-write.

Right now `write_file_atomically` opens the folder once as `dir` and creates the temporary file relative to it with `openat`. The rename presumably also works relative to `dir`. But `mode_for(target)` calls `::stat` on the full path string, so it resolves the folder a second time. When the folder is renamed and another folder is created at the old path, the file written into the opened folder takes its permission bits from the other folder's file. The cause is mixing handle-relative operations with one path lookup.

The fix is to give `mode_for` the directory descriptor and the target's bare name, and use `fstatat(dir_fd, target_name, &st, 0)`. That lookup then goes through the same folder handle as the write. I could instead stat the full path before opening the folder, but that still leaves a window and keeps two separate lookups of the folder. I keep the flag at 0 so that a symlinked target is still followed, as `stat` did. The fallback for a missing or non-regular target stays the same: 0666 masked by the current umask.

To test this I need a seam that runs right after the folder opens. I'll add `after_folder_opened` to `AtomicWriteHooks`, which is called with the folder path. The test sets the target to 0600, then in the hook renames the folder to "-moved", recreates the old path with a 0644 decoy `pic.png`, and writes. It checks that the moved folder's file holds the new bytes and has mode 0600.